Deep-copying a structure or an array block onto storage it overlaps is broken. This happens when the source lies inside an array that the destination owns, or the reverse. The destination releases the array and then reads freed memory, or writes over the source while reading it. Such copies must give the source's original value.

Today CopyStructure walks the map field by field. For each managed field it releases the destination's field and re-makes it from the source's. CopyArrayBlock may re-create the destination block before reading the source. If the source is an element of an array the destination holds, at any depth, that release frees the source before its later fields are read. If the destination sits inside the source, writing it changes the source mid-read. The only current guard is the identity check.

I'll declare StructureHolds and ArrayHolds in the header. They report whether an address lies in a block the structure or array would free on destruction. When either side holds the other, I copy the source first into a zeroed block from ProgramHeap, which is valid with all fields null. I then copy from that block, destroy it and free it. Detecting containment is simpler than making every release order-aware.

If that block can't be allocated, the destination is left untouched, and the header comment must say so. A null map needs no check. Tests should cover a structure assigned from an element of its own array and the reverse, including nested depth.